When a recording stops, the audio input only offers `removeTap`. That drops whatever the input has captured but not yet handed to the tap: a partly gathered block, and frames the sound system still holds. So the last moments of every recording are lost. Callers need a way to end a recording at a given instant so that everything captured up to then is still delivered, followed by one clear signal that delivery is over.

Today the input node interface has `installTap` and `removeTap`. `removeTap` guarantees that no handler call is running or will start, and that is the only way to stop. Anything captured before that moment but not yet delivered is discarded. A backend that gathers frames into blocks of `bufferSize`, or whose server still buffers frames for the stream, loses up to a block plus its latency at the end. I'm adding a virtual `endTap(at, done)` that returns at once. It delivers what was captured up to `at`, cut at that frame, then runs `done` exactly once with no handler call after it. Ending by a steady-clock time rather than "now at the time of the call" lets the caller pick the instant the user stopped. If `at` is a little ahead, the delivery waits for it.

Edge cases to spell out: a server that is gone runs `done` with what it has. `removeTap` must still follow, and a pending `done` that hasn't run yet never runs after it. The default implementation runs `done` immediately, so backends with nothing held back need no change. Backends that do hold frames, probably the Pulse engine, need overrides, and the test fake needs a way to hold `done` until the test releases it. A test should pin down that every fed frame arrives once, the partial block included, that `done` fires once, and that nothing is delivered afterwards.